The publisher service test file and its header do not match the project's formatter. Running the formatter over them rewrites the include order, several wrapped lines and a hand-aligned table, so formatting checks or later edits pick up unrelated noise. I want both files to be formatter-clean, with no change in behaviour and every test case kept exactly as it is.

At present the test file puts its own subject header, companion/CompanionPublisherService.h, first and on its own. The formatter probably does not treat that header as the main one for this test file. It therefore sorts it into the quoted-include block after PublisherTesting.h. The fixture constructor that sets jitter_ sits on one line and gets split into a braced body. The lambda continuation in service() is off by one column. The case table in TheIntervalIsAtLeastOneSecond is hand-aligned over two rows and gets reflowed. The header's constructor declaration, with its default Clock lambda, is rewrapped the same way. I could instead teach the formatter config to recognise the test's main header, or wrap the table in formatter-off markers to keep the alignment. But that means tuning configuration for one file, and the reflowed table still reads fine. Accepting the formatter's output keeps the files stable under repeated runs.

This is a formatting-only change, so the main risk is changing content by accident. The interval cases must stay exactly {0,1}, {-5,1}, {0.5,1}, NaN to 1, {2.5,2.5}, and 1e300 to maxIntervalSeconds. The default clock argument must still be timestamp::now(). Moving the include also needs a check that PublisherTesting.h does not depend on being included after the service header. No new test is needed: the existing tests should pass unchanged, and a second formatter run should change nothing.